The process-data grid columns are named by a plain enum whose constants (pcPosition, pcBit and so on) sit in the global scope. They are easily confused with the live view's column names and can collide with them. The columns should have names scoped to the process-data grids, and the tests should refer to them by those names.

Today TPD_Col is an unscoped enum. Its pcId through pcModbusAdd constants leak into every file that includes the header. The comment says the same columns serve both the in and out grids, and the live view has columns of its own. A short prefix like "pc" is the only thing keeping them apart, which is fragile and hard to read. I want these names in a scope of their own, so that a call reads PD_Col::Position.

I could use an enum class, but the grid calls take plain ints. Examples are Set_Cells, Set_Column_Read_Only and the loop `c <= ModbusAdd` with `ModbusAdd + 1` as a column count. With an enum class I would have to cast everywhere. A namespace that wraps a plain enum keeps the implicit int conversion and still scopes the names. Every use has to be renamed at once, or the build breaks. That covers PD_Cell_Validate's switch, Init_PD_Grid, Show_PD_Grid, the dialog constructor and the tests. Any remaining uses elsewhere still need a look. Values stay the same, so behaviour does not change. In this test file the EventsFillBytesOfEightBits case should still pin down the same results: true for gradient and position edits on PDIn_A/2 when PdIn is true, false for the position edit when PdIn is false, and the stored values read back as "0.5" and "12".